The interface drawing code keeps its own copies of rules that live elsewhere. The rune icons are drawn from hand-built arrays of the player's per-colour placed and recharging flags, indexed by a bare 4. The slain counter recounts dead monsters with its own loop, and the headless game runner repeats the same count. When the rules or the rune set change, these copies can drift apart. The interface should read rune state and the slain count from one shared definition, so that what the player sees matches the game.

Right now drawRuneIcons builds two local bool arrays, recharging and placed, from the player's red, green, blue and white fields in a fixed order. It then loops i from 0 to 4 and uses i to index those arrays, the icon blink timers, activeIcons, runeIcons and runeCues.ready. The order of the colours is implied only by where each field sits in the array. drawCounters sums dead monsters with an inline loop over world.monsters. The headless runner does the same in slainIn.

The player now has runeFlags(colour), which returns placed and recharging for any colour using the shared RUNE_RED/GREEN/BLUE constants, and white as the fallback. So I loop colour from 0 to RUNE_COLOURS and ask for the flags each time. That ties the icon order to the same constants the player uses. I could have added a fifth array to keep the old shape, but the new accessor already exists and maps the colours in one place. The TRAP_COLOURS check stays, so the lit-rune overlay still applies only to the trap colours, and white gets its placed or unplaced icon with no overlay. The blink rule is unchanged. A recharging icon shows only during a blink phase, and any other icon hides during one.

For the counter I call countSlain(world.monsters), the shared helper the headless runner now uses too. I still need to check that this file includes the header that declares it. A test should pin down that each colour's icon follows its own placed and recharging state, white included, and that the slain count matches the number of monsters that are not alive.